The Python binding's `median_file` chooses the HDF5 path only when the file name looks like HDF5. A stack saved as `.cxi` or `.nxs`, or an HDF5 file that happens to be named `.ge3`, is instead read as raw frames, which gives wrong results or odd errors. The binding should recognise HDF5 by the file's content, the way the command-line tools are meant to. It should also turn down compressed files (gzip, bzip2, xz, zstd) with a clear ValueError instead of treating their bytes as pixels.

Right now `median_file` calls `hedm::is_hdf5_path(path)`, which only looks at the name, and anything it rejects goes to `hedm::InputFile` and `frame_layout` as a raw frame file. The command-line tools (StackCollapse, the frame reader, the saturation counter) are moving to `hedm::frame_input_form`, which takes a label and the path and returns a `Result<FrameInput>`. So the binding should use the same call and return `median_stack_file` when the form is `FrameInput::Hdf5`. If the binding kept its own check, Python and the CLI would drift apart, so I won't write a separate one.

A failed result has to go through `raise(form.error())`. That way an unreadable file still comes out as OSError, and a compressed file comes out as ValueError with StackCollapse's message. I pass "The input file" as the label, as the frame reader does, so the messages match. The docstring has to say that content is judged before the name, and it has to list compression as a ValueError case.

Tests should check three things:
- an HDF5 stack renamed to `.ge3`, and another named `.cxi`, both give the same median as the `.h5` original;
- a gzip-compressed frame file raises ValueError;
- a plain frame file still takes the frame-file path.